The hostile-profile tests for the batch commands have two gaps. One export case aims at /dev. Run as root, that export can leave its sheets behind in /dev. The external reference command is not tested against the drawings that go wrong in practice: references that are nested, missing, self-referencing, in a ring, or that lead to a FIFO or a device. It is also not tested on being asked to repoint a reference at a FIFO, a device or a folder.

What is wanted:
- These cases end with the host alive and the saved drawing auditing clean.
- No FIFO is ever opened.
- An unwritten export sheet is reported with its true reason: "cannot create" or "already exists", never the other's.

Today the table of hostile cases includes "export into the zero device", which sends the sheet export with FilePath "/dev" and FileTitle "zero". For an ordinary user /dev refuses the write, which is the point of the case. Under root, though, the export succeeds and leaves files in /dev. I want a folder that refuses files for every user, and /proc does that. I'll rename the case to say what it now tests, "a folder that takes no file", and leave a short comment explaining why it isn't /dev.

While I'm at it, I want the two failure excuses of the sheet export pinned down against each other. A sheet that cannot be created and a sheet whose name is already taken are different situations, and the user should be told the right one. The test writes a sheet into /proc and into a fresh folder where "x000.wmf" already holds "mine". It then checks three things. For /proc, the output carries "无法写入“/proc/x000.wmf”：Cannot create /proc/x000.wmf: " and not "已存在". For the taken folder, it says the file "已存在，这一页没有输出。" and not "无法写入". The existing file still reads "mine" afterwards. I'm not certain today's export code keeps the two reasons apart, so this test may well fail first and lead me into that code.

The larger part is the external reference command, QUT_WBCZGL. Opening a FIFO is an act in itself: its writer sees a reader. Opening a device can have side effects too. So what the command does with such paths matters even when it refuses them.

Alongside this test, the file layer changes. OpenRegular and the text reader will stat a name and refuse anything that isn't a regular file before opening it, reporting "not a regular file but " plus the kind. NewPath will stat the new target, resolved against the drawing's folder when relative, and refuse non-regular files with "“…”不是图形文件，参照路径没有改变。". A name that doesn't exist yet is still accepted, as AutoCAD accepts it. The test has to hold all of that in place.

The drawings come from an ezdxf script in the test data, written into a new folder. Two FIFOs then go into its "a" subfolder: pipe-x.dxf as the reference target, and new.dxf as a repoint target. Both get an open watcher, and at the end the test asserts that neither was ever opened. Before each run I set XrefDo and NewFile in the profile and preset Total and Count to -1, so that a command which writes nothing shows up as a mismatch.

The rows cover these cases:
- Bind (5) and detach (7) on a nested reference: totals of 2, with counts of 1 and 2.
- Bind on the lost, self and ring drawings: refused with "无法绑定外部参照“X”".
- Detach on the ring and pipe drawings: still allowed.
- Bind on the pipe and zero drawings: the FIFO and device wording.
- Repoints (2 and 4) at the FIFO, at "/dev/zero" and at "..": each leaves the path unchanged.
- A repoint at "later.dxf", a name not there yet: succeeds with a count of 1.

The host runs the command, saves a numbered copy with SAVEAS, and quits without saving the original. Besides Total and Count, I check three things on every row:
- The exit code is 0.
- The told text appears and "命令出错" does not.
- The frame-text fixture's Python script audits the copy, and its first line is "AUDIT 0".